An explosive brick shows no flash at the moment it breaks, and there is no check that bombardments, chain-reacting explosive clusters and dying robots actually produce the smoke, flashes and sparks a player should see. I want effects tests that cover these scenes and save a picture of each for review. They need a robot standing at the spot, but the only helper that places one is private to the level-objects tests.

Today this test file has its own StandingRobot template. It spawns a robot of the given kind, puts it 10 units above kSpot as it stands once out of its gate, sets it Active, updates it once and returns where it is drawn. It is the only reason the file includes robotkinds.h. The new robot-breakup test in the level-effects suite needs the same standing cGuard. Copying the template there would leave two versions that could drift apart, so I will move it into the shared level-render fixture next to the other spot-based helpers, add the robotkinds.h include there, and keep its note about the 10 units as a doc comment.

After the move, this file's remaining callers of StandingRobot should probably find it through leveleffects_fixture.h, which I expect pulls in the render fixture. I still need to check that include chain and that both files resolve the same namespace. For the brick flash, FollowBrick has to remember each brick's last state so that it flashes once, only on the change into the broken state. The cluster test should expect exactly one live flash right after the first break, before its blast reaches the next bricks.